A stray control byte in shading-language, RIB or other tokenised input ends up raw inside the "Syntax error at or near: …" message. Examples are DEL (0x7f) or 0x01. A raw control character like this garbles the message and makes the file and line location that follows it hard to read or parse. Such bytes should appear escaped in the message, for example as \x7f or \x01.

The RSL tokeniser test currently loops over stray characters, "\x7f" and "\x01" among them. It expects the message to repeat each character verbatim after "Syntax error at or near: ", with the same character also in the "(String: a … : 1,2)" part. Once the shared error reporting escapes control bytes, that expectation is wrong for the two control bytes and still right for the printable ones. The location text echoes the source string, and the expected string keeps the raw byte there, so that part apparently still holds the raw input.

I am pairing each input character with the text expected in the message, so the table states which characters appear as themselves and which become \x7f or \x01. The line 1, column 2 checks stay unchanged. Other tokeniser tests get matching updates. The shared tokeniser test pins the boundary cases: NUL, 0x1f and 0x7f escaped, 0x80 and the space kept.